The message dispatch code wraps almost every operation in several nested catch-all handlers. Form messages catch their own errors and are then wrapped again in a generic failure, and the host dispatcher wraps everything a third time. A missing shared form is reported by throwing an exception only to catch it a few lines later. This makes it hard to tell which result code the host will actually get. Each message group should settle its own documented failure result, with a single clear place for it. A missing form or blank class should be answered directly.

Today a host message goes through DispatchHostMessage, which picks a group from the upper 16 bits of the code: 0 for class messages, 3 for blank messages, 5 for form messages. It calls that group's dispatcher inside a try block. If anything escapes, it overwrites the result with PT_RESULT_FAILED and the answer with false. Because the writes of PT_REC_RESULT and PT_REC_SUCCESS sit inside the same try, a failure there also lands in that catch. Form messages go through DispatchFormMessage, which is only a try/catch around FormMessage, again mapping to PT_RESULT_FAILED. Inside FormMessage, each case has its own try. Preview maps to PT_RESULT_SHOW_FAILED, hide to PT_RESULT_HIDE_FAILED and origin to PT_RESULT_ERROR. A missing SharedForm is signalled by throwing a std::runtime_error just to reach those catches. MacroHelp catches around GetMacroHelp and answers PT_RESULT_FAILED.

The trouble is that the layers disagree about who owns the result. The specific codes are the documented answers, and the outer PT_RESULT_FAILED nets only hide cases where a group let an error out. The throw-to-signal-absence pattern repeats four times and hides the real condition. The other parts of this work follow the same direction. The property code now says errors reach the blank message's dispatcher, which answers result 2. Registry and finalize paths stop swallowing destructor errors. So the rule I want is simple: each group decides its result and lets no error out, and the host dispatcher just routes and records.

For the three form operations I write one small template in the anonymous namespace. It takes the failure code and a callable on tSharedForm&. It fetches PluginDescriptor().SharedForm.get() and runs the operation only if the form exists. The same failure code covers a null form, a false return and any exception. That keeps each case's code unchanged while removing the fake runtime_error. I prefer it to checking for null before each try, which would split one failure into two branches in three places. The CheckSize calls stay outside it, so too-small records still answer with their own code. FormMessage folds into DispatchFormMessage once the wrapper is gone.

For short info, the BlankClass null check moves in front of the try and answers PT_RESULT_ERROR directly. The copy of the text before the reply is written must stay as it is, because the text can overlap the reply field. The catch around GetShortInfo and SetFixedText stays. MacroHelp loses its own catch. Its error should be answered by the dispatcher of the group that calls it, which is probably the blank one that answers result 2. I still need to check that path, since the code changes from PT_RESULT_FAILED to whatever that dispatcher answers.

Removing the outer catch in DispatchHostMessage is only sound if every group really contains its errors. I need to look at DispatchClassMessage and DispatchBlankMessage for any path that could throw. In the form group, the record reads before WithForm and the default branch are outside any try, so they need a look too. The record writes after the switch are no longer guarded either, so RecordView::SetI32 and SetU8 should not throw on a valid record.

Tests should pin each failure code with no shared form: preview gives PT_RESULT_SHOW_FAILED, hide gives PT_RESULT_HIDE_FAILED and origin gives PT_RESULT_ERROR. The same codes should come back when a fake form throws inside each operation. Short info with no blank class should give PT_RESULT_ERROR. For the host dispatcher, tests should check that PT_REC_RESULT and PT_REC_SUCCESS match the group's answer. A throwing macro help should get the blank dispatcher's result and no longer PT_RESULT_FAILED.